When a monitor is present, the command engine echoes each command to it. Anyone can pose as that monitor, and one that accepts messages but never replies can stall command processing. Commands must still complete and succeed. A silent monitor may delay at most one command, by a bounded wait. After that it should be dropped, so later commands run at full speed with no delay.

The engine echoes every command to the monitor while the monitor listens. I suspect it waits for each reply with no effective limit, or waits its full limit every time. A listener that reads and never answers would then delay, or hang, every ADDDATA, GETDATA or REBUILD. I want one bounded wait, on the first command only. When that wait runs out, the engine should forget the monitor for the rest of its life, as if none had been there at start. Retrying the same slow wait on each command would keep paying the full delay, and a silent listener could repeat that forever.

The test starts a MonitorListener with answers set to false, sets platform_.monitor_present, and builds the engine. It then times three commands, and each must return code 0. The first may take the one bounded wait, under two seconds. GETDATA and REBUILD must each finish in less than kMonitorTimeoutMs, which proves the monitor is no longer consulted. That constant needs a look to make sure it is defined and visible to the test, and the chrono header is needed for the timings.